The three practice forms (mole, reaction, coefficient) each keep their practice engine in a member called `practice_` and expose it through `practice()`. That name collides with the `practice` namespace the forms already use, for example `practice::Outcome`. The shared hooks for entering a value, deleting an entry, judging and moving on are named like button slots: `transferEntry`, `deleteClicked`, `judgeClicked`, `nextClicked`. Meanwhile `ProgramState` has been regrouped per practice. I want the forms renamed consistently and reading the regrouped state, so all three read the same way and still build against the shared base.

Today MoleForm::start builds a MolePractice from MoleData::load(state.basePath), state.moleQuestions and state.substances. Every action forwards to practice_: selectBox, transferAnswer, deleteEntry, judgeAnswers and nextQuestion. draw and drawBox read currentSubstance, questionNumber, data() and box() from it. The class is named MolePractice and the accessor is practice(), inside code that also says practice::Outcome, so it is hard to tell the namespace from the rules object. The overridden hooks carry UI-event names even though the base class decides when they fire. On top of that, ProgramState now groups its fields per practice (state.mole.questions, state.mole.substances), so the old flat names will probably no longer compile.

I will rename the member to rules_ and the accessor to rules(), and rename the overrides to onEnterValue, onDeleteEntry, onJudge and onNext. That matches the new names in the shared base, which the other forms also use. Renaming only the member and keeping the old hook names would not do: the overrides must match the base exactly, or `override` fails. Doing it form by form would leave the tree broken in between, so MoleForm, ReactionForm and CoefficientForm all change together. CoefficientForm also connects its delete button directly to its own slot, and that connection has to point at onDeleteEntry.

Behaviour should stay the same. Each hook keeps calling the same rules method and passes the result through apply or returns it unchanged, and the drawing code reads the same values as before. Anything outside these forms that calls practice() on a form, probably tests, still needs a look and must switch to rules(). A test should pin down that start, judging, deleting and next still produce the same Outcome and question number through the renamed hooks. It should also check that the mole form reads its questions and substances from the regrouped state.